Each binary-operator precedence level in the expression parser repeats the same small lambda that tries a keyword or symbol and then records the operator string. The levels should be simpler to read and simpler to extend with new operators, and every expression must still parse exactly as it does today.

Today `leftAssoc` is a template declared in the header that takes a `Next` and a `Match`. Each level passes in a lambda that calls `acceptWord` or `acceptSymbol` for its own operators and writes the matched one into a `std::string`. The XOR, OR, AND, `&`, additive, MOD, `\`, multiplicative and power levels all repeat this boilerplate. Only `+`/`-` and `*`/`/` really choose between two operators.

I will make `leftAssoc` a plain member function that takes a `Parser` member-function pointer and an initializer_list of operator strings. A helper, `acceptOperator`, returns the first operator that matches, or null. The header needs `<initializer_list>`. I am keeping `leftAssoc` rather than a precedence table because the per-level functions stay readable. For each candidate the helper tries both `acceptSymbol` and `acceptWord`. I should still check that `acceptWord("+")` can never succeed, and that `acceptSymbol("OR")` never matches a prefix of an identifier. Tests should pin down left associativity of `a-b-c` and `a/b*c`, check MOD versus `\` precedence, and check that the node built for each operator carries the same op string as before.